Filling a test database with scripts/db-generate is done by hand in the benchmark helper, with its own process setup and a bare "failed" error. A coming scale benchmark needs the same step. One shared way to run the generator is wanted, and failures should include its output.

Today generateLargeData builds a QProcess itself. It sets the client environment from the database settings, forwards stderr, starts VTL_SOURCE_DIR/scripts/db-generate, and waits up to 30 minutes. On any failure it throws "scripts/db-generate failed", which gives no detail beyond whatever went to stderr. TestDatabase already runs install and SQL files through its run helper, which throws std::runtime_error carrying the tool's output. I'll give TestDatabase a generate method that runs sourceDir()/scripts/db-generate with the user's clientEnvironment(settings()). The bench helper then just calls it, and the QProcess include goes.

I still need to check how long run waits. A large generation can take much longer than an install, and the old 30-minute limit should not quietly shrink. The argument list, meaning item and line counts, passes through unchanged. A test should check that bad arguments make generate throw an error that includes the generator's message.